The form's controls still carry generic designer names: ListBox1, ListBox3, ListBox4, SaveChangeList and SpeedButton4. Code that reads `m_form.ListBox3.visible` does not tell the reader that this is the "my lists" panel. A maintainer has to keep a mapping in their head to follow the playlist logic, and it is easy to touch the wrong box. The wanted outcome is that the form's members say what each control is: the current list, the panel of saved lists, the work list, the "save into current list" menu item and the build button. The list behaviour must stay exactly as it is.

In the Lists code, the three list boxes and the save item are reached by their designer names. ListBox1 holds the current playlist. LoadStartLists fills it from the default list, and SaveIntoCurrentList sorts and writes it. ListBox3 is the panel of the user's saved lists. ReadMyListsIntoPanel rebuilds it from the index. AddToHistory inserts the history entry at position 1. ToggleMyLists shows and hides it in turn with ListBox1. ListBox4 is only cleared at start-up. From its role I take it to be a working list. SaveChangeList is enabled whenever the panel opens. SpeedButton4 appears in the other modules, where it is turned off after lists are opened.

Nothing is broken. The need is readability. ToggleMyLists sets ListBox3 visible and ListBox1 hidden, and that reads like noise until the names are decoded. The names I'm choosing are CurrentListBox, MyListsBox, WorkListBox, SaveIntoListItem and BuildButton. They come from what the code already does with each control. SaveIntoListItem matches the "В текущий список" command that SaveIntoCurrentList serves.

I could add aliases or accessor functions on the form and leave the old fields in place. That would leave two names for each control, and the numbered ones would keep creeping back in. A straight rename of the members touches more files, but it leaves a single vocabulary. The compiler catches every reference I miss, so the risk is low. The rename has to cover the form's declaration and every user of these fields. That includes the MyLists module (OpenSelectedLists, SaveAsNewList, DeleteSelectedLists), the current-list commands, the player code, and the tests that poke these fields directly. Any designer or resource file that binds controls by name probably needs a look too, so the bindings don't silently break.

The edge case I care about is behaviour drift. Every change must be purely a name substitution. Clear, Add, Insert at index 1, the stable sort with ListTextLess, the order of the visibility flips, and the enabling of the save item in ToggleMyLists all have to stay the same. I must also keep the three boxes distinct. Swapping MyListsBox and WorkListBox in LoadStartLists would still compile, because both are only cleared there. So that spot needs a careful read instead of trust in the compiler.

For tests, the existing suites are the check. Things like TwoListsOpenInPanelOrderAndSaveIntoTheLast and OpeningOneTrackPlaysItAtOnceAndSeveralSelectOneAtRandom assert the contents of the current list, the visibility of it and the panel, and the enabled state of the save item and build button. After the rename they should pass with only the field names changed and the expectations left as they are. Unchanged expectations pin down that the roles I assigned match what the code actually does with each control.